When an HTML report with images fails partway, the files on disk end up mixed. Each image is saved straight over any earlier image of the same name as soon as it is painted. If the page itself is then not written, the older page still stands beside images from a newer run, or beside no images at all once those are cleaned up. The calendar report cleans up by deleting every file it wrote, which can remove a good earlier image. A failed report should leave the earlier page and its images exactly as they were. Cleanup should also belong to the page writer, not to each report.

Today `WriteImage` saves the PNG under its final name beside the page and records it in `WrittenFiles()` at once. `WriteFile` writes the page atomically, so the page itself is all-or-nothing, but the images are not. `CCalendarHtml` works around this with its own `Failed` helper, which removes everything in `WrittenFiles()` whenever a result is non-zero. That deletes the new images, but the old ones they overwrote are already gone, so an older page is left pointing at missing files.

I'll have `WriteImage` save to a hidden staging name in the same directory, a dot-prefixed name with ".new" appended, and remember each staging/final pair. Only after `WriteFile` has put the page in place do the images get renamed to their final names, each one joining `WrittenFiles()` as it lands. Keeping the staging file in the same directory should keep `std::rename` a plain rename within one filesystem. `Fail` discards whatever is still staged, and the destructor does the same, so a page object abandoned before `WriteFile` leaves no hidden files behind. Copying would duplicate the staged list and let two owners remove the same files, so copy and assignment go. After this, the calendar's `Failed` has no job left; Render can return results directly, and the `<cstdio>` include goes with it.

There is one awkward case: the page is written but one rename fails. The page is already in place and can't be undone, so it still goes into `WrittenFiles()`, along with the images renamed before the failure. The rest are removed and the failure is reported against the image path. Tests should check three things. A failed image save or page write leaves an older page's images byte-for-byte intact. No ".new" files remain after either success or failure. On success, `WrittenFiles()` lists the images and the page.